Benchmarks that run child processes can only see how long a child took on the wall clock, and even that is blurred: waiting polls for the child's end in steps of 5 ms, so short runs come out noticeably inflated. We want to know how much user plus system CPU time a child used once it has ended, with nothing reported while it is still running. We also want waiting to notice the end much sooner, so that whole-process timings are tight enough for benchmarking.

Right now try_wait does a non-blocking waitpid and stores only the exit code: the status when the child exited normally, otherwise -1. terminate sends SIGKILL and then runs its own blocking waitpid loop that retries on EINTR. Once a process is reaped, the kernel's record of its resource use is gone, and neither path asks for it. wait polls try_wait and sleeps 5 ms between checks, so any end is seen up to 5 ms late.

My plan is to switch to wait4, which returns the exit status and an rusage in the same call that reaps the child. That is the only point where the figures can be had. A separate getrusage(RUSAGE_CHILDREN) would add up every reaped child and could not be tied to this one. I am putting both paths behind one private reap(block) method. try_wait calls it without blocking and terminate calls it with blocking, so the status and cpu_time_ are filled in the same way in both cases. It retries on EINTR in both modes and reports false when wait4 does not return the pid: still running under WNOHANG, or a real error. CPU time is ru_utime plus ru_stime, converted to microseconds. After SIGKILL, terminate still forces status_ to -1, but it keeps the CPU time of the killed child. In the header I add a public cpu_time() accessor and the optional field.

I am also cutting the poll nap in wait to 1 ms, with a comment giving the reason. A test should check that a child which burns CPU reports a nonzero time after it ends, that the accessor gives nothing before the end, and that a child killed by terminate still gets a time.